In the consultation browse, pressing Enter on a row should open the process detail window, as the old system did. The window must stay on screen until the user presses a key, with no time limit, and that key should close it and return to the browse. In the process mode, a process with no winner rows should instead show its newest progress entry. Today the detail window is only tested as a standalone call, not as something reached from the browse. So nothing pins down that Enter opens it, that it does not close on a timer, or that the progress fallback works.

The current detail test positions the EMP work area on its first record and calls MostraLic() directly, with one F12 queued to take a snapshot. It checks the names window: 13 winner rows for PADARIA show 10 lines plus "... e mais 3", the title without complement, the contracted total, and the exit prompt at column 22 of row 24. That covers the drawing, but it skips the path a user actually takes, which is Enter on a row of the Consulta browse. It also says nothing about how long the window waits.

I want the test to go through the browse. I'll add a helper next to the existing Esc-driven runner. It clears the keyboard, feeds Enter, then schedules F12 with FeedKeyAt a full minute after the current base::Clock::Seconds(), and a second F12 one second after that. It then feeds three Esc keys to back out, runs Consulta(mode), and drains whatever keys are left. The minute gap is the point. If the window waited with a timeout, it would already be gone when the first F12 arrives, and the snapshot would show the browse. Because the first F12 is also the key that closes the window, the second F12 captures what is underneath. So the test expects exactly two snapshots: the first with the detail, the second with the browse title "VENCEDORES E PARTICIPANTES" visible and "Contratado R$" gone. This needs the clock header.

The mode 1 case keeps the old fixtures: 13 EMPRESAS rows and the PADARIA company. It now logs in as "001" before running, which mode 1 probably needs to list rows. The detailed assertions on the first snapshot stay the same: ten PADARIA rows, the "... e mais 3" text at row 20, the title, and the total. I'm relaxing the prompt check from an exact column to just its presence in row 24, read across s.screen_cols. Inside the browse the screen width may not be the fixed 80 the old call assumed. The rule under test is that the prompt appears at the bottom, not its exact column.

The second test covers mode 2. It sets up a DISPENSA process number 4 with no winner rows and two POSICAO rows, on 2 March ("AUTUACAO") and 9 March ("PARECER JURIDICO"), both at 10:00 in COMPRAS. The detail should be the "Andamento do Processo" view. Row 10 should read "09/03/26 10:00 PARECER JURIDICO", the later of the two dates (also the one added last), and row 11 should hold "LUGAR: COMPRAS". After the closing key, the second snapshot must no longer show the progress title. This also exercises the HasItemRows-style decision in the production code: with no 001–003 item rows, the process falls through to progress.

On the production side, the consultation code is gaining helpers for the detail: RegisterName, NameLines, ProcessLines and HasItemRows. Its audit columns now go through ui::AddAuditColumns, so the Enter action is probably wired there. I still need to check that Enter is bound in every mode that should open a detail, and that the wait uses an untimed key read rather than a timed inkey. The old test name no longer fits the behaviour, so I'm renaming it to say that Enter shows the detail until a key.

Edge cases worth keeping in mind: exactly 11 names should show all of them without the "more" line, since NameLines shows everything when the count is at most kNameLines. A process with neither winners nor progress rows should also still open something sane. I'll leave those for follow-up tests once the browse path is pinned down here.